Several analysis source files each carry their own small private helpers for ASCII character tests and case-insensitive substring search. The copies have drifted apart; two "contains, ignoring case" versions disagree on what an empty needle means. Behaviour should come from one shared, consistent set of helpers. The publisher-id check in the ad-code analysis should keep its current results.

In the ad-code analysis, `startsWithClientId` checks that `text` starts with "ca-" followed by "pub-". It then requires `kPublisherDigits` (16) characters in the range '0' to '9', using a file-local `isDigit`, and finally requires that the next character is not a digit. I want to drop that local helper and use the shared ASCII digit predicate that the sibling analysis files are moving to. One definition serves all of them.

I prefer it over `std::isdigit` because this code passes a plain `char`. A byte at 0x80 or above may be negative, which `std::isdigit` does not accept. The shared helper needs a look to confirm that it takes a `char`, tests only the ASCII range, and returns false for the NUL terminator. The final "no seventeenth digit" test often lands on the end of the string. Each file that uses the helpers needs the shared header included.

A test should pin down that:
- exactly 16 digits after "ca-pub-" matches;
- 15 digits fails;
- 17 digits fails;
- a high-bit byte in the digit run fails.